The communications monitor has no way to describe frames that belong to the new trend chart's polling. A poll reply that gets taken, or one that arrives after its poll has timed out, needs a readable verdict and a drop-reason name. Without them, the monitor shows these frames blank or unnamed.

The receive verdict enum now has two more members: ToPoll, for a reply the poller takes as the answer to its own request, and LatePoll, for a poll reply that arrives after its time and answers no open request. kReceiveVerdictCount now runs through LatePoll. Here, FrameVerdictText switches on the verdict and returns an empty string for anything it does not handle. DropReasonName handles the drop verdicts by name and groups the accepted ones (ToScan, ToCheckCom, ToModel) into a fall-through branch. So the two new values would fall off both switches.

For FrameVerdictText, ToPoll should read like the other accepted verdicts: the text "送趋势图轮询" plus RowText(f). LatePoll should use the shared drop prefix and say the reply came late, after the trend poll timed out. In DropReasonName, LatePoll gets its own short name. ToPoll is accepted (IsAccepted now includes it), so it joins the accepted group rather than getting a drop name. A test should check that each of the two verdicts produces non-empty text, and that DropReasonName gives LatePoll a name while treating ToPoll like ToModel.